The "File info" command in the main window is permanently greyed out, so users cannot open the file info window for a loaded circuit. It should become usable after a file has been loaded, or whenever the current window has something to describe, and stay disabled otherwise.

Today ActionShowFileInfo sits in the list of commands that are present but marked unavailable, so it never becomes clickable. Now that the file info window is being wired up, it has to leave that list. Its enabled state then needs a rule, and RefreshFileCommands in TFormQEL is where the other file-related commands get theirs, such as ActionShowTruthTable via StatusTableEnabled(k). I add one line there. The command is enabled when the loaded file set reports content through files.HasContent(), or when k.WindowFileName names a regular file on disk. The second check needs IsRegularFile, so I include platform/fileio.h.

Two edge cases matter. A fresh, unsaved window has no file to describe, so the command should stay off. A window whose file name points at something that is not a regular file should also stay off. I rely on both conditions instead of only checking for a non-empty name. A test should check that the command is disabled on an empty new window and enabled right after a load.